Today the panel assumes the outcome of its own switching. It swaps program and preview in the interface and the tally as soon as the board acknowledges. A CUT taken while an AUTO is still running, or a board that was silent and missed commands, leaves the screen and the tally lamps showing the wrong sources. The panel should read the board's actual program and preview back and correct itself to match. Presses held up behind a silent board must not fire seconds later, on air.

Right now cut() posts cutTrans straight onto the mainboard lane. On success it calls afterTransition(), which swaps programNo and previewNo locally. Nothing ever asks the board what it actually has on air. An AUTO runs on the board's own clock, up to 200 frames at 25 Hz, and a CUT during it ends it. So the local swap done when the AUTO was acknowledged already covers the buses, and swapping again would be wrong. I am routing switching through a SwitchGate, reachable through gate() for tests. It drops stale presses and, while the board is silent, refuses them unless a short read is answered first. Its answeringAgain signal triggers followBoard(), which uses the new readBuses to ask for program, preview and the AUTO lamp.

While the lamp is lit, I poll on followTimer_ every 200 ms. After a failed read I retry after 1000 ms. I use followInFlight_ and followAgain_ to keep a single read outstanding. busGeneration_ is bumped in afterTransition(), so onBuses can discard a reply that predates the interface's own change. autoStartedAt_ bounds autoRunning() to the longest transition. Tests should pin down: a CUT during an AUTO does not double-swap, a stale reply is ignored, and a mismatch corrects both the buses and the tally.